Image readers answer a refused file with a bare 1. A file that is cut short or contradicts its own header looks the same as a sound picture the game cannot read, such as one that is too large, CMYK, or of a kind with no reader. Callers and tests need to tell a damaged file from an unsupported one, to report problems properly and to assert the right cause. Success stays 0, and a refused file still leaves width 0.

Today `pictureSizeAllowed` gives a bool, and every reader that reads folds every refusal into 1. The TGA `Header::acceptable` rejects depth 0 and size failures alike. The TGA and TVA `takeHeader` return 1 for a short file, a bad header or a length mismatch. JPEG `decode` returns 1 for a libjpeg longjmp, an unhandled colour space, an oversize picture, a failed allocation and truncation. The header does not yet define damage (no sides, no depth, a length the header does not give) or unsupported (over the limits, no colour conversion, no reader). So I define the result codes and their meanings there, with 0 still meaning success so existing `!= 0` checks keep working. Anything else nonzero counts as unsupported.

Rather than have each reader rederive the split, I add a size judgement beside `pictureSizeAllowed`. A zero side or zero frames is damaged, and too large is unsupported. TGA turns `acceptable` into a `judge` that also treats depth 0 as damaged. For JPEG, CMYK and failed allocation are unsupported, while a libjpeg error, including an unknown frame type, stays damaged because libjpeg does not separate them. An empty buffer is damaged, and a file that cannot be read in `loadHeader` returns the damaged code. The header comments need to say the load answers carry this meaning. The JPEG test table should give each case its expected code, with CMYK unsupported and the rest damaged, and should still check that width, height and bits drop to 0.